The r_bounds helper draws a yellow box per part that is computed from the vertices, not the box the MD3 file itself stores for each frame. This makes it useless for spotting bad bounds in exported models. Models with no surfaces also get no box, and the floor grid ignores them. I want r_bounds to show each frame's box exactly as the file gives it, including for surface-less parts. The grid floor should follow those same boxes.

Today every sMd3Frame's mins and maxs are filled by Md3FrameBounds from the packed vertices of all surfaces. That is why DrawPart guards the box with !model->surfaces.empty() and DrawGrid requires surfaces too: without vertices the box is all zero. The parser is switching to reading the box from the start of each frame record. Non-finite values leave the box at zero. So the surfaces check stops meaning anything. A tag-only part can now carry a real box, and it should be drawn.

What I still need to skip is a box with no extent at all. That is the all-zero case left by non-finite values, or a file that stores a point. So in DrawPart I interpolate lo and hi and draw only if some axis differs. A box that is flat in one or two axes is still drawn. File boxes are not guaranteed to be ordered, so mins[2] may exceed maxs[2]. For that reason DrawGrid takes the lowest of mins[2] and maxs[2] over every frame.

The header comment on sMd3Frame and the r_bounds ConVar comment need updating. The removed Md3FrameBounds declaration means its call site in loading probably needs a look, so the frames get their boxes from the file instead.

Tests should cover several cases. A NaN box should yield zeros and no drawn box. A surface-less model with a stored box should draw it. An inverted z range should lower the grid to the smaller value.